The result-file tests check the worked example's expected values only for plain line ends. The Windows line-end test only confirms that a CRLF copy reads the same as the plain one. If the reader got both wrong in the same way, for example by mishandling the break inside Beta's quoted name, that test would still pass. I want the CRLF copy held to the same concrete expectations as the plain text: the program echo, the counts, the FENs, the labels and every solve time. The check that a lone carriage return counts as text should stay in place.

There are two tests now. ReadsTheWorkedExample feeds WORKED_EXAMPLE into read_text and pins everything down. It expects the echo "(1) Alpha\n(2) Beta2\n(3) Gamma\n", three programs, two positions, FENs "F1" and "F2", both labels "Pos 1", and specific solve times. Those are 12.3 and -60.0 in the first position, 4.0 and 0.5 in the second, and NOT_TESTED where a program has no result. CrlfReadsLikeLfButALoneCrIsAText converts the example through the with_crlf helper. It then asserts only that the echo, counts, FENs, labels and solve times equal the ones from the LF read. After that it runs a separate string with bare '\r' separators and expects "(1) Alpha\n(2) Al\rpha\n".

The weakness is that the CRLF check is relative. It proves the two line-end styles agree, not that either one is right. The interesting CRLF case is the break inside 'Beta\n2'. After conversion it becomes 'Beta\r\n2', and the reader should still join it to Beta2, exactly as it does for the plain break. A relative comparison would miss a regression that broke both paths the same way. It would also miss a CRLF-only mistake whenever the LF test happened to be disabled or edited apart.

I'm folding the two worked-example checks into one test, ReadsTheWorkedExampleWithEitherLineEnd. It loops over the plain text and its CRLF copy, and each pass builds a fresh Tables and applies the full list of absolute expectations. Each input then stands against known values, and the CRLF case gets the Beta2 echo check for free. I considered keeping with_crlf and adding the absolute asserts to the existing CRLF test. That would duplicate the whole expectation block in two places. A loop keeps one source of truth. The conversion is a single line, so I inline it and drop the helper, since nothing else in the shown code uses it. Other tests in the file probably don't either, but a quick search before deleting is worth it.

The ASSERT_EQ on program_count and position_count sits inside the loop. On failure it ends the whole test, so a broken LF pass would hide the CRLF result. I accept that, because the indexing that follows would otherwise run on wrong-sized data. A short comment above the test says that Windows line ends read like plain ones, including the one inside Beta's name, since that is the point of the second pass.

The lone-carriage-return check stays as it is, at the end of the same test with its own fresh Tables and a one-line comment saying a lone carriage return is text. It is the counterpart that keeps the CRLF handling honest. Only a '\r' followed by '\n' is a line end, and "Al\rpha" stays a distinct name with the '\r' kept.

In this file I'm changing only test structure, not expectations. Every value asserted before is still asserted, now for both inputs. The reader itself doesn't need to change for this. If the CRLF pass fails on the Beta2 echo or the program count, that points to a real gap in how the reader treats '\r\n' inside a quoted name, and I would look into that separately.